The source formatting is inconsistent. Trailing comments in struct definitions sit at different columns, and one-line function bodies and access specifiers are laid out differently from file to file. This is probably the result of hand edits and no shared formatter. The code should follow one consistent style so that reviews show only real changes and the fields stay easy to read.

In the layout definitions, ControlDef and MenuDef have trailing comments that are aligned only within some runs of fields. The comment on `index` is not lined up with the one on `caption` below it. `value` and `isDefault` differ by four columns, `interval` and `enabled` are padded one column too far, and the comment on `caption` in MenuDef does not line up with the one on `items`. Elsewhere in the project, `public:` and `private:` sit flush left, and some trivial functions are written on one line. All of this suggests the files were last formatted by hand. I want a single mechanical style applied across the project rather than fixing each case by eye.

For this file, the work is whitespace only. Each block of consecutive commented fields gets its comments aligned to one column, and no field, default value or comment text changes. Comments split by a blank line or by an uncommented field, such as `tab` and `border`, start their own alignment run, so they can stay where they are. The other headers and sources will pick up the same style: indented access specifiers and function bodies split over several lines. The check is that the build and the existing tests pass unchanged, because behaviour must not change at all.